A caller that already holds a bundle's serialized bytes has to let the upload queue serialize the bundle again before it can queue it. Queuing those existing bytes should be possible, with the same checks and stored metadata as today, so the duplicate serialization is avoided.

Today insertBundle takes only the bundle, isRealtime and an optional error. It calls protoBuffer() on it and rejects the insert when the result is missing or empty, with "Failed to insert nil bundle". It then reads the app ID, end time and retry count from the bundle, logs when the end time lies outside maxQueueTime, gzips the encoding and stores it. A caller that has just encoded the bundle, for example to measure it, ends up paying for the encoding twice. I will add an overload that takes the encoding as a Data reference. The existing method will call protoBuffer() and delegate to it, passing an empty Data when encoding fails. That keeps one code path, and the old failure message still applies.

The new overload still needs the bundle itself, because the metadata comes from it. It checks both a non-null bundle and non-empty bytes. The overload does not check that the bytes match the bundle, so that is the caller's responsibility, and the header comment should say so. Tests should pin down four things. A null bundle fails with code 1. Empty encoding bytes fail with code 1. Queuing precomputed bytes gives the same result as the path that encodes the bundle itself. The old signature still behaves as it does now.